`quorvane --export` still sets up the full widget application, even though it opens no window and needs no display. The export only needs fonts to draw its pictures. It should run with just the lighter setup, so that headless export carries no widget machinery it never uses.

Today `runExportCommand` hides Qt from every argument by passing only the program name. It then constructs a `QApplication`, sets the application name and calls `runExport`. The comment says export runs with no window and no display. A `QApplication` brings in the whole widgets layer, but nothing on the export path makes a widget. What the pictures do need is font access, and that needs a GUI application, not just a core one. So `QCoreApplication` is too little and `QApplication` is more than needed. `QGuiApplication` sits in between: it provides fonts and painting without widgets. I'll switch to it, include its header and note why in the comment.

Still to check: whether anything `runExport` calls assumes a `QApplication` instance, such as casting `qApp` or touching `QWidget` or the style. That code probably has to be widget-free for this to hold. `QApplication` stays included, likely for the normal interactive path. A test should run an export with no display available and confirm that it succeeds and that the text in the output renders.